The help footer of `preset list` is misleading. It says factory presets sit in ../share/korva/presets "beside the program" and embeds a resolved path. It does not say where installed presets live, or that a file with the same name takes precedence over a factory preset. Users need accurate guidance.

The `list` subcommand's footer currently says factory presets are read from ../share/korva/presets "beside the program". It splices in the result of factory_preset_dir() at the moment the help text is built. "Beside" is wrong, because the path is relative to the program's folder, one level up. The resolved path also ties the help to wherever the binary happens to run from, e.g. a build tree. What a user actually wants to know is PREFIX/share/korva/presets after install. The footer also never says what happens when a name given to --preset or `preset show` matches both a file and a factory preset. The file wins, and that deserves saying.

I am dropping the factory_preset_dir() call rather than keeping it next to the clearer wording. It makes the help output depend on the environment and adds little once the installed location is spelled out. I still need to check whether factory_preset_dir() has other callers, or whether this was its only use. A help-text test should confirm the footer is static, mentions the PREFIX location, and states the file-wins rule.